The Photoshop actions offered to the model are spelled out by hand in three places: the tool's action-name list, the grouped lists in the operator instructions, and the executor's dispatch tables. These copies can drift apart. A name can be offered but never handled, or handled but never offered, and the prompt can list something the tool does not accept. I want one authoritative set of Photoshop actions, with the offered names and the prompt's grouped lists following from it. Adding or removing an action should then be a single edit, and what the model sees should always match what actually runs.

Today computerUseActionNames returns a hard-coded QStringList of every offered ps_* name, and computerUseOperatorInstructions holds one large static QStringLiteral. That literal repeats those names under four headings: documents and layers, selections and colors, text and styles, and adjustments and history. In the executor, argumentFreeActions keeps its own table from names to PhotoshopCommand, and the commands that take arguments are dispatched elsewhere. Nothing checks that these copies agree. That is the real problem: a rename or addition in one place silently breaks the contract with the model.

The fix is a single action catalogue, one row per action, that all consumers read. Each row carries its name, its group, whether it is offered, and how to build its command. This file just takes what it needs from it. The name list comes straight from photoshopToolActionNames(), in catalogue order. For the instructions, a small helper joins photoshopActionNames(group) with ", " for each of the four groups, and those results are spliced between the fixed sentences. I could keep the literal and add a test comparing it to the catalogue, but that still leaves two sources to edit, so I'd rather generate the text. The catalogue itself, and the executor change that drops argumentFreeActions and dispatches from the same rows, happen in other files. This file only has to include the catalogue header.

Because the instructions are now built rather than written as a single literal, the function can no longer be one static QStringLiteral. I move the assembly into a buildOperatorInstructions function in an anonymous namespace. computerUseOperatorInstructions keeps returning a const QString& to a function-local static that is initialised from it, so the text is still built once and the public signature stays the same. The same goes for computerUseActionNames: a static initialised from the catalogue call. Both rely on the catalogue being ready on first use. If it is itself a function-local static, the order is fine, but I should confirm that.

There are edge cases in what counts as offered. ps_apply_adjustment is accepted by the executor but must not be offered; it stays as an alias. ps_open_selected_images and ps_place_selected_images were in the old name list and have their own prompt line, which I keep unchanged. In the catalogue they probably form an imported-images group with no build function, because the application model runs them before they reach the executor. They must still be offered, and they must not show up in the four generated lists. The surrounding prompt sentences, including the opacity rule for ps_adjust_layer and the list of desktop actions the executor refuses, stay word for word.

The generated groups should come out in the catalogue's order. If that order follows the old literal, the prompt reads the same as before. I should compare the built string against the old text once, to catch any reordering or a name that moved to another group.

Tests should check both directions. First, for every name in computerUseActionNames, executing it with some text and a value never returns notSupported, except the imported-image rows, which are expected to. If it sends a command, that command's wire action should match the row's; setLayerVisibility is the exception, because its wire action depends on its field. Second, every catalogue row that dispatches is offered, apart from an alias list equal to exactly ps_apply_adjustment, and offered plus aliases together account for the whole catalogue.